When a component forks and its child returns from the call, the child runs on inside the headless host. This duplicates the host's work and is never reported. The headless host should end such a copy and report a protocol error naming the event during which the fork happened.

Today the headless host's reportBreaches only walks the host rules' breaches and turns each new one into a protocolError. Nothing notices a process the component forked that comes back from the call instead of calling exec or _exit. The validator's in-process path already compares a forkedReturns() count before and after a check. The shared component calls now end such a copy where it returns, so the host only has to notice that the count went up. I call noteHostProcess() in the constructor so the watch knows which process is the real host. I seed forksReported_ from forkedReturns() at that point so earlier forks are not blamed on this host. I compare against that stored count rather than a per-call snapshot because reportBreaches already runs after calls. A per-call snapshot would need threading through every call site.

The message includes forkedDuring(). Several forks between two reports collapse into a single error, which seems acceptable. The watch functions are namespaced as nelk_host_tool, so the validator's callers need updating. The header also needs a forksReported_ member. A test should fork in a callback and return in the child. It should check that exactly one protocol error names the event and that the host's output is not duplicated.